The engine tests convert to each of the converter's output targets with settings written out by hand in their own header, next to a hand-kept list of the matching ffmpeg arguments. The dialog keeps its own separate copy of the same per-target settings. Nothing ties these copies together, so a target can change in the program while the engine tests go on passing against settings the program no longer gives. I want the engine tests to convert with exactly the record the dialog gives each target at its defaults, and a failing test whenever the dialog and that shared description drift apart.

Right now the test header describes every target twice. Each TTarget row carries a Settings lambda: PageDefaults for AVI and the disc targets, wmv2 and wmav2 codecs for WMV, the 3GP frame size and audio, and so on. A separate FFmpegTargets array holds the ffmpeg argument strings that serve as the baseline. ProgramOptions initialises a record, forces Timestamp to 0 and applies Settings only if there is one. The dialog builds its records from its own FixedTargets table. Its 3GP row even repeats the AAC comment word for word. So there are three copies of the same facts, and the engine tests only believe they use "the settings the program gives".

The program now describes its targets once, in app/OutputTargets.h, with a key, a suffix, a disc Target number, an optional Fixed function, the ffmpeg arguments, FindOutputTarget and DefaultTargetOptions. The dialog's BuildOutputOptions looks a key up there instead of in FixedTargets. The obvious next step is for the test header to stop keeping its own copy and read every row from that table. Only ffprobe's expectations (format name, "codec WxH", "codec channels rate") stay in the header, because they describe what a file made from the 320x240 stereo 44.1 kHz clip looks like, not what the program sets. I could keep the hand-written lambdas and add a test comparing them to the table. That keeps the duplication and only moves where drift gets caught, so I'd rather have one source.

I'll add a Probed helper that pairs a key with its three probe strings and fills in Name, Suffix, Settings and FFmpegArgs from the program's row. Settings becomes a call to DefaultTargetOptions on that row. The lambda captures the row by reference, which holds because the program's table is static. Since Settings is never empty now, ProgramOptions drops the null check. It also drops the forced Timestamp of 0, because the record should be whatever the dialog gives, so I still need to check whether the program's defaults keep the engine tests' output reproducible. A key the program lacks throws std::invalid_argument from ProgramTarget. Targets is built at start-up, so the test program dies right away rather than running with a hole. That also means the program's table must be ready before Targets is built, and I should look at how OutputTargets is defined to be sure static initialisation order can't bite. The empty key, a DVD under another name, stays out of Targets.

FFmpegTargets becomes a std::array sized with std::extent_v of Targets and filled in the same order from each row's key, so the two lists can no longer differ in length or order. FFmpegArgsOf now takes a key and returns a TFFmpegArgs row, not a string. The transport tests that called FFmpegArgsOf(c.Target) switch to FFmpegArgs(TargetNamed(c.Target)). Their Convert function should call ProgramOptions instead of repeating its body.

Suffixes now come from the program's row, so output file names in the engine tests may change, for the disc targets in particular. Nothing downstream should depend on the old names beyond what TargetNamed already gives.

To pin the link down, the dialog test needs a case that walks every row of OutputTargets, builds the record the dialog gives that key, and compares it field by field with InitOutputOptions plus DefaultTargetOptions and the expected file name. Printing each field as "name=value" makes the failures readable. Then a change to a page's boxes that the table doesn't share fails there, while the engine tests follow the table.